When C:\Scripts does not exist, the folder-picker ("选择目录:") is supposed to offer the whole folder tree so the user can still choose a directory. Instead it can come up with nothing to choose. Also, if COM cannot be set up on the thread, the failure is not reported clearly before the dialog is attempted. The fallback should show the full tree from the desktop down, and COM setup failures should surface as the usual "打开文件夹选择对话框" error.

BrowseForFolderPath currently passes an empty Variant() as the root argument to IShellDispatch::BrowseForFolder when FolderExists(kRootFolder) is false. The comment claims that gives the whole tree, but the shell apparently does not read an empty variant as "no root", so the dialog can come up with nothing to choose. The shell's special-folder numbering uses 0 (ssfDESKTOP) for the desktop, the top of the namespace. Passing that as an integer variant gives the full tree reliably. I'll add a named constant, kDesktopRoot, rather than a bare 0. I'll build the value with Variant::FromInt. If that helper doesn't already exist next to FromText, I have to add it, and it probably should produce a VT_I4.

Separately, the function constructs ComApartment and goes straight on to CLSIDFromProgID. If initialization failed, the later calls fail with less useful codes. I'll check apartment.Usable() first and throw through ThrowHresult with apartment.Result() and the same kOperation text. That assumes those accessors exist or get added to ComApartment. Tests should pin down two things: when the root folder is missing, the root variant passed in is an integer 0; and a failed apartment raises the operation error carrying its HRESULT.